The built-in Ed25519 key and signing code does not follow the project's formatting rules. Several lines run past the column limit. Short single-line function bodies and a one-line if/else sit where the formatter would expand them. The continuation lines of the `Run` parameters sit one column off from the opening parenthesis. The DSA, RSA, UMAC and AEAD sources have the same drift. I want these files brought in line with the formatter's output, so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

The Ed25519 file is written in a looser style than the formatter produces. `ImportPublic` has its whole body on one line that runs past the limit. `SetProperty` has `if (name == prop::kEd25519Seed) ClearSecret(); else Reset();` crammed onto one line inside the empty-value branch. The signatures of `EstimateOutputSize` and `Run` overflow the line, and the second line of `Run`'s parameters is indented one column past the open parenthesis. In `Run`, the `Ed25519Sign` call sits on one long line. In `Verify`, the `Ed25519Verify` call wraps in a way the formatter would not pick.

The cause is plain: this code was written or edited without the formatter being run over it. The sibling public-key engines for DSA and RSA, the UMAC state and the AEAD engine drifted the same way. Leaving this in place means the next person who runs the formatter on any of these files gets a large whitespace-only diff mixed into their real change. That makes review harder.

I am applying the formatter's own output rather than hand-tuning each line. I could pick a nicer-looking wrap for the `Verify` call by hand. For instance, I could pull the `std::span<const std::uint8_t, 64>` construction out into a named local. But that is a code change, not a formatting change, and the formatter would still have opinions about the result. So `ImportPublic` becomes a three-line body, and the if/else in `SetProperty` splits into four lines with `ClearSecret()` and `Reset()` on their own. `EstimateOutputSize` and `Run` break their parameter lists and align to the open parenthesis. The `Sign` and `Verify` calls break after the `=` and nest their arguments. One-line bodies that already fit, such as `ExportPublic` and `KeyBits`, stay as they are.

The edge case worth watching is the unbraced if/else in `SetProperty`. Splitting it across lines without braces keeps the same control flow, because each branch is still a single statement, and the `return` after it stays outside both branches. Nothing else in this file changes in token order: no identifiers, literals or conditions move, only whitespace and line breaks. The early-failure checks in `Run` and `Verify` keep their order. That includes the `room` check against `curve25519::kEd25519SignatureSize`, the `inputIsHash_` check and the key checks.

Other files need the same treatment so the tree is uniformly formatted. The DSA and RSA `EstimateOutputSize`/`Run` signatures get the same rewrap and realignment. In the RSA decrypt path, the `oaep`/`pkcs#1` if/else is split so each assignment gets its own line. UMAC gets its `Bytes` helper, its copy-constructor initializer list and a few long expressions rewrapped, plus the trailing comments in the message struct realigned. In the AEAD engine, `NewBuiltInAeadEngine`, `Gather` and the update functions get their signatures rewrapped, and the constructor's throw moves under its `if`. There are probably other files in the project with similar drift that still need a look.

Since behaviour must be identical, the existing Ed25519 tests are the real check. Signing produces a 64-byte signature, and a wrong-length signature makes `Verify` return 1. Clearing the seed versus the public value through an empty property still behaves as before. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards is a no-op.